When the application starts with a library remembered from the last session, it loads that drawing list before the main window has settled into its final size. The labels are measured against that earlier state and not against the list as it ends up on screen. Labels that fit the visible list can then get a horizontal scroll bar they do not need. Picking the same library by hand afterwards shows the same labels without one. Start-up should lay the list out exactly as a manual pick does, so that labels which fit the shown list never scroll sideways.

A manual pick of "Doors" happens once the window is shown. The list's viewport width and font are final by then, and the horizontal extent follows the room the labels really have. The start-up path, driven by the LibLoad/LastLoad setting, loads earlier, probably while the window still has its initial geometry and possibly before the list's type is set. The row widths computed then are probably not recomputed when the window takes its size, so the horizontal scroll bar keeps a stale maximum. The fix, in the list view or in the start-up sequence (that code still needs a look), is to redo the width layout when the viewport size or font changes. Doing the load after show would be the other route, but it would change the start-up order for everything else.

The test has to pin down the boundary case. First I start normally and pick Doors, then wait until the vertical scroll bar is visible so the view is laid out. I measure the room as viewport width minus platform::textMargins. With platform::TextWidths on the list's font, I grow a prefix of a long door description until one more character would exceed the room or the whole description is used, so the label fits and, unless it is the whole description, one more character would not fit. Then I rebuild the environment and put that label on the second row, using the second entry of paths. I set LastLoad to Doors and del to 0 so the list loads at start-up.

After launch the test asserts the same room as before, so both launches compare like with like. It then asserts a horizontal scroll bar maximum of 0 and a hidden bar. Checking the maximum as well as visibility catches a stale extent even if the bar stays hidden. The two extra includes cover the width helpers and QScrollBar.